The temperature/humidity record window configures its table by hand with four separate view settings. Other read-only tables need the same look, and repeating those settings in each window lets them drift apart. The table should look and behave exactly as it does today.

Right now the TempHumidityRecordWindow constructor sets the model on ui->tableWidget and then applies four settings itself. It stretches the last header section, turns off editing with NoEditTriggers, hides the vertical header and enables alternating row colours. The shared table helpers already have setupListTable, but that one also forces whole-row selection. This table keeps the view's own selection behaviour, so reusing setupListTable would change how selection works here. I'm adding a setupPlainTable(QTableView*) helper next to it instead. It applies exactly those four settings and nothing else, and it gets a header declaration with a comment saying selection is left alone.

The window then just sets the model and calls the helper. None of the four settings depends on the model, so the order doesn't matter. Other windows with the same hand-written block can probably move over too, but each one still needs a check that it really has the same four settings. A test should create the window and check four things on the table. Editing is disabled, the vertical header is hidden, rows alternate, and the last section stretches. It should also check that the selection behaviour is whatever the view had before.